The names file's note at the bottom right of the sample names page has two layout problems. First, a long list of warnings makes the note ask for its whole text height, so the page hands it rows that the grid above needs. A long list should stop at about a heading and eight warnings and scroll the rest. Second, the note is put beside the control groups even when that squeezes the control lists down to their least width. The note should go beside the groups only when the window has room for both at their natural widths. Once it is there, names typed later should not throw it back below the groups.

`NoteHeight` returns the text's height at the note's width, at least the picture's line (`least`, which is the larger of 24 and the line spacing, plus 4). It has no upper bound. A note with many warnings therefore asks for every line, and the page can only refuse it when the screen is short. On an ordinary screen, twelve warnings take height from the grid's rows. The existing comment hopes the note gets no more than the picture, the heading and some warnings, but only a short screen makes that happen. I want a ceiling in the size the note asks for, so I'll clamp the value between `least` and a `most` of `least` plus fourteen line spacings. That is the picture's line and room for about eight warnings, or four that wrap once. Anything beyond it scrolls inside the note's own area, whose vertical scroll bar the test already waits for. Short notes still grow line by line, and an empty note keeps the picture's line.

The width side is in `FitNote`. Today it adds up the groups at their least widths (the larger of `minimumWidth` and `minimumSizeHint`). It then takes `beside` as the note's unwrapped width capped by the room left, and places the note beside whenever that is at least `LegibleWidth`. Because it uses the least widths, the note goes beside even when the control lists would have to shrink to make space. It also happens on the first layout, where nothing forces it. I'd rather the first decision measure the groups at their `sizeHint` widths and ask for the note's full unwrapped width. If both fit in the room, the note goes beside and keeps its unwrapped width.

Only when the note is already beside (`note_beside`) do I fall back to the least widths. In that case the lists give way down to their least, and the note keeps the smaller of its unwrapped width and what the room leaves. That must still be at least `LegibleWidth`; the note wraps and grows higher. With less room than that, it goes below. This gives the placement some hysteresis: typing long names that widen the lists does not push the note back and forth, and a fresh page is never laid out squeezed. I considered keeping one threshold and tuning it. That either squeezes the lists at the start or makes the note jump below on every wider name, so the two-step test seems better.

`PlaceNote` also needs a look. It adds a spacer to `bottom_row` only when the note is below. Beside the groups, the row then has nothing to take up spare width, which probably ends up in the groups or the note. I'll add the spacer in both cases. Beside the groups it will be `Expanding`, so it can shrink to nothing when the note needs the room. Below them it stays `MinimumExpanding`, as now.

Edge cases: an empty note still falls back to `least`. The room calculation already subtracts the page's vertical scroll bar extent. I should check that `note_beside` reflects the placement made on the previous pass before `FitNote` reads it, or the fallback branch will never run. The class comment and the comment in `FitNote` need rewriting to describe the cap and the new rule for going beside.

In the test `namesNoteFollowsItsText`, the bound for twelve warnings has to loosen from the picture plus five lines to the picture plus eleven, at the default font and a quarter larger. The test should still check that the scroll bar shows and that the note shrinks again with a shorter text. A further test worth adding: with the note beside, long typed names should not move it below while `LegibleWidth` still fits.